When the standalone simulator runs a bench with --chargers N, every charger answers with the same device ID. That makes their records impossible to tell apart. corvane-cli --simulate already numbers its bench chargers with "-K", so the simulator should do the same. A single charger should keep the ID it was given, and the --help text should say this.

In corvane-cli, StartSimulated copies the common options for each charger and appends "-" plus its number (from 1) to deviceId when count is above 1. The standalone simulator builds each charger's options in ChargerOptions, starting from the common options and then applying that charger's faults, and it never touches deviceId. Every charger on that bench therefore reports the same ID. I want one rule in the sim arguments code, a function that takes the common ID, k and count. ChargerOptions and the CLI loop both call it, so the two benches cannot drift apart.

The numbered ID has to be set before the faults are applied, so that a fault such as "2:--device-id=X" still overrides it. A bench of one keeps the common ID. Tests should pin the default ID with "-2" and "-3", a custom ID with "-1", a fault override, and the one-charger case. The usage text and the header comments need updating too.